The device link source doesn't match the project's formatting style. Several lines run well past the column width, short function bodies and case labels are squeezed onto single lines, and wrapped calls are indented inconsistently. Every edit to this file drags in unrelated reflow noise, which makes reviews harder, and any automated format check flags it. The file should be brought in line with the formatter's current rules. Behaviour must not change: the same messages are logged, the same frames are sent, and control flow stays exactly as it is. The neighbouring emulator and test sources should be brought in line too.

Right now the device code is written to a wider line width than the formatter allows. Many lines go past the limit. Among them are the `logger().warning(...)` calls in `sendRequest` and `_handleRxResponseCommands`, the `std::remove` inside `setCheckResponseTimeout`, the `std::find` condition in `waitResponse`, the `keyCounterFromSeed` call, and the `tavrionManager().deliver` lambda. One-line bodies are also common. `uuid`, `authenticationRequest`, `getInitialInformationRequest`, `getReceiverVersionRequest` and `takeChainResume` each sit on a single line. Both switch statements put the handler call and its `break` on the same line as the case label.

This is only a style mismatch, and it has no functional effect. It probably comes from formatter settings that are narrower than the ones this file was last written under. I'll treat it as a pure reformat. Every wrapped line still has to hold exactly the same tokens. No expression, string literal, condition or branch changes.

The clean approach is to run the formatter over the file and accept what it produces. Hand-wrapping would drift from the tool again on the next edit. Fencing the file off from formatting, or giving it its own exemption, would keep the inconsistency and push the problem onto the next person who touches it. After the run I'll still read the output. The result should be that long `QStringLiteral` messages are not split mid-string. Instead the wrap falls before the literal or before the chained `.arg(...)`, so log text stays searchable. Multi-line conditions keep their operators at line ends, such as `==` in `waitResponse`. The reply-order comment in `request` and the trailing comment on the `default:` case in `dispatchResponse` also have to survive intact.

There are a few spots where a careless reformat could change meaning, and each needs a check. In the `default:` case of `dispatchResponse`, the explanatory comment must move with the `break`, not drift onto another case. The `armThenWrite` branch in `request` becomes an unbraced `if` whose body sits on the next line. It still guards only the single return, so it is equivalent, but I want to confirm that. Inside the `deliver` lambda, the captured `id`, `*mcu`, `*skyworks`, `*intelligo` and `clientId` arguments have to stay in the same order after being reindented.

The same pass covers the neighbouring sources that share the style. In the emulated device, the error messages with hex `.arg(..., 2, 16, QLatin1Char('0'))` and the key computation need wrapping. In the link test, long `EXPECT_TRUE` streams and the `faults.unanswered` initializer need wrapping. The test's include order also changes so that the tavrion device header comes before the bench header, which is probably the formatter's main-header rule. The command table header is being reworked at the same time, but that is separate from this reflow. I won't mix any semantic edits into this file.

For verification, the existing link tests should pass without any edits. They cover the key after seeding, re-armed waits, stale timeouts and the receiver-connection chain. One assertion checks that the seed bytes never appear in the log. It is a useful guard here, because logging calls are exactly what moved. Beyond that, what should pin this down is a format check over the file, if the project runs one: re-running the formatter must produce no changes. It also helps to compare the token stream before and after, ignoring whitespace, to confirm nothing but layout changed.